When the high-score file is a symbolic link, the game follows the link and writes its new table into whatever file the link leads to. It does so even when that file is somewhere else entirely, and a chain of links is walked and capped by a fixed hop count. The game should never write through a link. The link itself should be kept as the backup, the file it leads to should be left untouched, and a plain score file of the game's own should take its place, carrying over any table the link led to. The player should be told this happened. A link to /dev/null, or to anything else that is not a regular file, should still mean no scores are kept.

Today `score_target` resolves `scorefile` by hand. It calls lstat and readlink repeatedly, up to `mostlinks` hops, joins relative link text onto `folder_of` the current path, and reports ELOOP when it runs out. Every later step works on that resolved path. `read_file` stats and opens it, `write_scorefile` creates its temporary file beside it and renames over it, `keep_if_damaged` backs it up, and `sweep_temporaries` and `sync_folder` work in its folder. The result is that a link in the score file's place redirects every write to the file at the far end, and the backup and the temporaries land in that file's folder too. Anyone who links the score file somewhere gets that other file rewritten. I want the score file to be ours alone.

The approach is to stop resolving links at all and always work on `scorefile` as named in the current folder. Folder work then uses "." in `sync_folder` and `sweep_temporaries`. `folder_of`, `folder_to_open` and the hop limit all go away, and so does the ELOOP case. A link is detected with lstat in a small `is_link`. When one is present, `keep_old_file` moves the link itself aside as `scorefile` plus `backupmark`. It makes the second name with linkat without AT_SYMLINK_FOLLOW, so the new name is the symlink and not its target, and then renames that over the old backup, exactly as is already done for a damaged file. The temporary file holding the new table is then renamed over the link. What the link pointed to is never opened for writing.

Reading moves to `open_player_file`, a helper declared beside the main loop for any file the player hands the game. It opens only regular files and does not wait, which is what the old stat, open O_NONBLOCK and fstat sequence did inline. Its outcome maps onto `filestate`. I split the old `refused` state into `notregular` and `unreadable` because they now lead to different decisions. A link to a file we cannot read is still ours to replace. A plain unreadable file, or anything that is not regular, is left alone and the run plays from memory.

In `load_from_file` the rule becomes: `ours` holds unless the state is `notregular`, or unless it is `unreadable` and the name is not a link. When the file is ours and either it was a link or it held no table, I seal and save the bytes directly rather than calling `create_scoreboard`. A linked table that read fine is therefore carried into the new file as it is. After a successful save, meaning `tableunsaved` is not set, the player is told that the link is kept as the .bak, that its target is untouched, and that scores now live in the score file.

`write_scorefile` needs its own guard, `replaceable`. It allows a missing or regular entry, and a link that is dangling or leads to a regular file. Anything else refuses, and the refusal reason comes from `open_player_file`. Some edge cases need care. A dangling link or a link loop fails stat in `replaceable`, so it is replaced and no longer reported as an error. A link to /dev/null or to a folder stays `notregular`, so the promise that a link to /dev/null keeps no scores still holds. `check_checksum` simply reads `scorefile`.

Tests should cover these cases. A link to a regular file holding a table ends with a regular score file holding the same table, a .bak that is still a link, and the original file byte-for-byte unchanged, with the message said once. A dangling link gets the default table. A link to /dev/null writes nothing and plays from memory. A plain unreadable file is left in place. Leftover temporaries in the current folder are swept only on the first read.